There is currently no way to tell whether the player has collected every ring in the selected round set. A check is wanted that answers this for the current player. It should ignore an opening round that has no rings, so that set-level completion rewards or displays can rely on it.

Today the file can report completion only at the quest level. IsRingGameComplete asks the main and second-episode quests whether all their rounds are ringed. Nothing gives the same answer for the round set the player has selected. The player stats hold per-round-set records reached through GetStatsForRoundSet, keyed by GetSelectedRoundSetIndex, and each record answers AllRingsFoundInRound for a round. So the natural approach is to go through the selected set's rounds and ask the current player's record about each one. I am not adding a new per-set flag that would have to be kept in sync.

There are a few edge cases. With no selected set or no current player, the answer is false. If the set starts with a round that has no rings (IsFirstRoundWithoutRings), the loop starts at index 1 so that round cannot block completion. A missing record means nothing has been collected yet, so any round that is checked fails, but only when there is such a round. If every round is skipped, the check passes. Tests should cover a set where every ringed round is complete, a set where one round is missing a ring, the skipped ringless first round, and the null set or player.